When two recordings start within the same second, the second one's encoder log has the same timestamped name as the first and overwrites it. The first recording's failure message then points to a log that no longer holds its output. Each recording should keep its own log file, even when several start in the same second, so nothing already written is lost.

Today `QRecordLog::create` builds the log name from the folder and the current time down to the second (yyyy-MM-dd-hh-mm-ss.log) and opens it with plain `QIODevice::WriteOnly`. That truncates any file already there. A quick stop and restart, or two recordings in one second, therefore wipes the earlier log while the earlier failure message still refers to it by name. I'll keep the timestamp as the base so names still sort and read by time. For the first attempt I'll keep the bare name, then append "-2", "-3" and so on. I'll open with `WriteOnly | NewOnly` so the open itself refuses to overwrite. A separate exists check followed by an open would leave a window between the two steps.

If the open fails I only move to the next suffix when the file actually exists (checked with `QFileInfo::exists`). A failure with no file there means something else is wrong, such as an unwritable folder. Trying further names would not help, so I stop, and the behaviour stays as before: a name is set but the file is not open. I cap the suffixes at 1000 so a pathological folder cannot loop forever. Past the cap the last name is kept with a closed file. `NewOnly` needs a Qt version that has it, which is probably worth confirming. A test should create two logs within one second, check that the names differ and that the first file keeps its content.